On a Slurm cluster, `--segments auto` does not know how many CPUs the queue has. It always cuts a file as if there were 1000 workers, using the local minimum segment length. I want the split to follow the CPUs the partition actually offers, so long files spread over the whole cluster. When the scheduler cannot say, the behaviour should stay as it is now.

Today the converter passes a fixed ClusterWorkers of 1000 to SegmentCountFor. It does this because nothing counts the nodes, so the segments are as many as the minimum segment length allows. The Scheduler interface now gains a CpusOffered(Queue) that the Slurm header has to declare and implement. I will keep the parsing in a free function, CpusInPartitionLines, so it can be tested without sinfo. The function reads lines of the form "<partition>|A/I/O/T". It counts the CPUs of nodes that are up, meaning busy or idle. It uses Queue, or the partition whose name ends in "*" when Queue is "". A partition may appear on several lines, and those lines add up.

The input has edge cases. A field may read "n/a", or a number may be malformed. There may be an unknown partition or no text at all. Each of these should give 0, and 0 means the old fallback: 1000 workers with the usual minimum. The test should pin down each case. It should check "short*|10/54/8/72" as 64, both for "" and for "short". It should check that the two "long" lines sum to 160, and that "gpu", garbage lines and empty text give 0. Because the header shows the text still needs a command to run, CpusOffered probably calls sinfo and feeds its output to this parser.